When a new, large file is being uploaded in chunks and the mount process is killed partway through, the next mount does not continue that upload. It starts it over. The chunks the cloud already acknowledged get sent again, which wastes time and bandwidth on big files.

After a remount, the upload should continue from the first chunk the cloud has not acknowledged. The cloud must end up with exactly the local bytes and only one file of that name. If the file was rewritten before the kill, the cloud must end up with the newer bytes, never a mix of old and new.

Right now `OnlineSyncClient::uploadFirstEntry` gives every new file a fresh `SyncFileIdentifier::make()`, which is a random UUID, on every attempt. The cloud probably keys chunked upload progress by that identifier. So after the process is killed, the retry looks like an unrelated upload and begins again at chunk 1. Nothing the previous attempt stored can be found, because the identifier it used is gone with the process.

The fix is to make the identifier stable across attempts whenever the system gives us an `originalItemIdentifier`. One option is to store the generated UUID in the database and reuse it. That means more plumbing, and it has its own timing problem: the process could be killed before the write is durable. A simpler route is to derive the identifier from the original one. I'll add `SyncFileIdentifier::derived(key)`. It hashes the key with SHA-256, takes the first bytes as a UUID, and sets the version-5 and variant bits so the result is a well-formed lower-case UUID. `uploadFirstEntry` will call it with `"new file/" + *originalItemIdentifier`. The prefix keeps this use separate from any other derivation we might add later. When there is no original identifier, the code keeps using `make()`, because there is nothing stable to derive from.

The tricky case is a file that is written again before the kill. It keeps the same original identifier and so the same derived one, but its bytes differ. The cloud must not splice the acknowledged chunks of the old contents onto the new ones. I still need to check whether the resume path notices changed contents and starts clean. The test has to pin this down by comparing the cloud's bytes with the newer contents, not by counting which chunks were sent.

For the test, `killTheMount` currently lives in `EmulatorNamespaceTest`. I'll move it up into `EmulatorMountTest` so `MountWriteTest` can use it. `MountWriteTest` also needs a few helpers:
- `addFault` and `clearFaults`, which talk to the emulator's `/__admin/faults` endpoint.
- `chunksSent`, which reads `/__admin/requests` and collects `x-tarnix-chunk-num` from the POSTs to `fs-content-chunked`.
- `cloudDigest`, which downloads the file with curl and returns its SHA-512 through `base::fileDigestHex`. That needs `base/Hash.hpp`.

The test writes 200 MiB, which is four chunks at the default 50 MiB. A fault rule answers every POST of chunk 3 with a 503, `retryAfter` 0, and `count` -1, so the upload stalls there for good. The test waits until chunk 3 has been tried and checks that chunk 1 went out exactly once. In the rewrite case it then truncates and rewrites the file with other bytes and fsyncs. Then it kills the mount, clears the faults and the request log, and mounts again.

After the remount, the test waits for `uploadPending` to disappear and checks that the cloud digest matches the local SHA-512. For the same-file case, only chunks 3 and 4 should go out, because 1 and 2 were acknowledged. For the rewritten case, I'll only require that chunk 4 went out once, since a restart from chunk 1 is acceptable there. In both cases exactly one entry with that name must exist in `/Shared/Documents`. Each case starts with `clearFaults` and `forgetRequests` so state from the first case does not leak into the second.